The sources are not formatted the way our formatter settings say they should be. Some long lines run past the column limit, some short ones are wrapped for no reason, and one-line function bodies are mixed in with braced ones. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn that buries the real edit in review. I want the whole codebase brought to one consistent layout, with no change in behaviour or output.

In this file, three statements are laid out in a way the formatter would not keep. The `kWarning` and `kTzLabels` layout strings are continued with their second literal piece aligned under the first piece, just after the opening parenthesis. The `report_.WriteLine` call in `Analysis::LookupWarning`, which joins `fio::ListInteger` and `fio::ListReal`, runs past what I take to be the column limit. The other sources show the same drift in the opposite directions. Some wrapped statements would fit on one line, and small helpers such as `IsSeparator`, `ListInteger`, `Signed` and the `RecordWriter` destructor have their bodies on the signature line, where the style wants a braced block.

I am not hand-tuning anything. I run the formatter over every source file in one pass, so the layout rules live in the tool and not in anyone's judgement. That means accepting its choices even where they look a little odd, such as `kQwFactors` being split after the type name. Patching only the worst lines would leave the next person facing the same churn.

This is whitespace only. The one place that needs care is the layout strings: the Fortran-style text inside `kWarning` and `kTzLabels` must stay byte-for-byte the same. Adjacent literal pieces still concatenate to the same text however the lines break. Control flow such as the `kBeyondSideFriction` check is untouched. The check I want is that the report and plot output for existing inputs is identical before and after, and that a second formatter run changes nothing.